Today, opening an embedded alliance database rebuilds it with the demo alliance and the well-known "admin" password whenever the file holds no alliance tables. This covers a database that was deleted or emptied, and possibly a file that holds something else. Real data can be silently replaced by demo data. A missing or emptied database that existed before should be reported with its path. A foreign file must be refused and left untouched.

Right now `SqliteEngine(path)` and `OpenEmbeddedDatabase(name, path, withDemo)` both create the schema, the administrator and, with `withDemo`, the demo data when the file holds no alliance tables. A connection whose file has vanished or been truncated therefore comes back as a fresh demo alliance with the "admin" password, and nothing tells the user their data is gone. qenadmin's demo-data even creates the database when it is missing.

A bool can't say "don't create at all", so I'll replace it with a three-way choice: WithDemo, Plain, Never. Callers then state their intent. init-db and the benchmark builder pass WithDemo. demo-data passes Never and only adds stock to an existing alliance database. In every mode, a file that is there but holds something other than an alliance database is refused with a DbError and left alone. A missing or empty file is created only as the mode allows; otherwise it is reported as NoDatabase.

The open question is how the client tells "never existed" from "existed and went away". I'll have `Connection` keep a small ".created" note beside the file after the first successful open. If the note exists, it opens with Never and rewraps NoDatabase with advice to restore from backup or delete the note. Tests should pin down four things. The first open builds the demo. A later open of a deleted or emptied file fails with the path in the message and leaves the file as it was. Removing the note allows a rebuild. A text file is refused under every mode.